Reads from storage, shuffle/unshuffle, FP8 conversion and output allocation all hand back a freshly allocated plain byte vector every time. On the checkpoint paths this churns large allocations. These results should come back as the reusable byte buffer type instead, so memory can be recycled across reads and transforms.

Right now StorageBackend::get and get_range return Result<Bytes>. The same holds for the overrides in LocalStorage and FaultyStorage, for shuffle, unshuffle and the FP8 converters, and for allocate_output and copy_bytes, while try_allocate returns std::optional<Bytes>. PackStream::deliver takes a Bytes payload, and write_in_order releases it with Bytes().swap. Every large read or transform allocates a new vector and frees it, and nothing gets reused. I'm switching the return type at the virtual interface and in the helpers, not adding a conversion at each call site, because a conversion would copy the data and defeat the point. The storage and transform headers need to include runtime/reused_buffers.h.

Callers then have to follow. read_manifest, restore_from_remote and the test helpers in this file hold the results as ReusedBytes. Here that means overwrite_byte, manifest_on_disk and model(). In model() the buffer goes into TensorData::data, so that field probably has to accept ReusedBytes, or convert from it; I still need to check. manifest_from_json and StorageBackend::put probably need to accept ReusedBytes too, maybe through a span; that also needs a look. Tests should keep pinning the existing behaviour unchanged: a get_range past the end comes back empty, and a manifest survives a round trip.